The end-to-end network tests cover only the orderly path: find the host, connect, list, create, exchange, and close. Several behaviours that appear only over the real transport are untested. These are a message larger than the client accepts, a host that disappears partway through a large message, a host that sends every answer twice, and connections that never speak and occupy all of the host's slots.

Each case should leave the client working, with at most the single expected log line. The unnamed-host test also needs to stop relying on a local-network broadcast, which test machines cannot count on reaching.

Today the end-to-end suite starts the test host, runs the client through enumeration and the games list, creates a game and trades messages until the host closes. One test passes a null host name to `SetHost`, which broadcasts to the local network. That works on a developer's machine but is not something a test run can rely on. I'll point it at 127.0.0.1 and rename it, since "on the local network" is no longer what it checks. It still verifies that an empty session name shows as "<unnamed>".

The gaps are the failure paths that only a real socket produces. The first is oversize messages. The client has a work buffer of `kMaxMessageSize`, and the log text I expect names 204772 bytes. A message one byte past that limit must cost exactly one error line and nothing else. I'll also send a 300 KiB message, which is past the transport's former limit, so the larger case goes through the same path. After each oversize 0x2006, the host sends a valid game descriptor, and the client has to answer it with a details request. The game count must stay at 1, because the dropped list changed nothing, and the connection must stay up. To keep the one-line count honest, I'll count occurrences of the message and remove error.log between the two sizes. No message may be recorded as bad.

Second, the host closes partway through a message. A games list of 1800 records comes to 201,612 bytes, which is within the client's limit. If I queue it and stop the host at once, ENet will probably have sent only the first pieces. The client must notice the disconnect. Its list must then be either the old single game or all 1800 records, never a fragment. The log must hold exactly one line, "the host closed the connection; the session has ended". After that, a fresh host must be found, joined and listed normally, which shows that nothing stale survives the session.

Third, a host that answers twice. This needs an `answerTwice` option on the test host. After creating a game, `m_iSelected` must reach 1000 and the details must hold two descriptors. Selecting server 0 again and asking for the list must give the host's two games, whatever duplicate of the last session is still in flight. The host then sends a pause. After the client's reply and the host's receipt of at least one details request, the player id must settle back at 1000. Throughout, error.log must stay empty and no message may be recorded as bad.

Fourth, slot exhaustion. I'll drive ENet directly: `enet_initialize`, a raw host with 64 peers (the layer's host has no player limit), and 64 connects to the test host that never send the handshake. Every one should connect, and every one should be dropped by the host within a 20-second deadline. I'll count each disconnect once by tagging `peer->data`, and destroy any received packets. The host's player count must be 0 at that point, and then a real client must join and see one game.

To keep these tests readable, I'll add a few helpers. `Join` finds, connects and fetches the list. `Until` polls `GetData` every millisecond for up to 5 s until a condition holds. `Occurrences` and `LineCount` support the exact log assertions. The assertions deliberately pin exact counts rather than "contains", because the point is that each fault costs one line, not one per fragment or per retry.